When a post is relayed, every header line that arrives before the Newsgroups line is held in memory, with no cap. A reader can send an endless header and make the process keep growing. Such a header should be refused with the usual "could not save header line" answer before any server is contacted.

Right now CollectHeader copies each header line into headerStore with DynArrayAddPointerCopy. This covers both whole lines and the pieces of lines longer than the line buffer. The only refusal comes when that copy fails, so how much gets held depends only on available memory. I want a byte budget kept on the relay itself, storedBytes, with a 1 MiB limit. Going over the limit should act exactly like the copy failing: log it, answer 436 or 441 as before, and fail the relay. That reuses the error path readers already get. Both call sites should go through one helper so the continuation pieces are counted too. The check is "more than the limit", so a header of exactly 1 MiB is still accepted.

The test builds a header of filler lines until it is over 1 MiB, then adds the Newsgroups line. It expects the relay to fail, the reader to get POST_GO followed by the 441 line, and no server to accept a connection. I also need to add a sentence to the header comment of the relay file describing the limit.